Database discovery should list only entries that are real database files. Today, anything in a media folder that carries the database's name may be treated as a database, whether it is a folder, a named pipe or a link that leads nowhere. Such an entry cannot be read as a database, and a pipe could stall the scan. A folder with that name should be searched like any other folder. A link that points to a real database should still count, since volumes are often arranged with links.

Discovery walks the media folders of every volume, such as "OMFI MediaFiles" and "Avid MediaFiles/MXF". It matches the database file name exactly: the existing tests have to add an upper-case MSMFMID.PMR by hand because discovery does not find it. The name is what selects an entry. I still need to check how the discovery code tells files from folders, but it probably decides on the name alone before it looks at what kind of entry it has. That would let a FIFO, a dangling symlink or a directory called msmFMID.pmr reach the list. Opening a FIFO for reading can block, so that case is the most urgent.

I want the type check to follow links, the way stat does rather than lstat. That way a link to a real database is accepted. A link whose target is missing fails the check and is dropped. A pipe is not a regular file, so it is skipped. A directory that happens to have the database's name stays part of the walk, so a database nested inside it is still found. Rejecting every link outright would be simpler, but it would lose valid setups where one media folder points at another's database.

The test should pin down each of these cases side by side. It needs a real database inside a folder named msmFMID.pmr, a pipe made with mkfifo, a dangling symlink, a plain database, and a symlink to that plain database. It then compares CheckedPaths against exactly three expected paths. The order of discovery is not something I want to depend on, so the test sorts the result first. For that it needs algorithm and sys/stat.h for mkfifo. The test asserts that mkfifo succeeds, so a failed setup is reported as such and not as a discovery fault.